When the SFTP server answers a batch of upload requests with something no real server would send, the failure report is wrong. Such answers include an id that was never asked for, the same id twice, an absurd length, an unknown packet type, garbage, or an oversized handle. The session says "connection lost", often with an empty reason in the brackets, when the connection is in fact still up and simply out of step. Such a session should fail at once with a message that names the real problem. It should be given up, not mistaken for a timeout, and the live file must keep its old version.

Today `SftpBatch::exchange` answers every malformed reply with a plain `false`. That covers a length below 5 or above `kMaxAnswer`, an id not in `ids_`, a type other than STATUS or HANDLE, a repeated answer, a body shorter than 4 bytes, and a handle longer than the body. A failed `readChannel` returns the same `false`. `SftpSession::exchange` then sets `Link::Broken`. When `serverFailure` writes the error, it finds the link broken and prints "connection lost (...)" with whatever `ssh_get_error` holds. The channel is fine, so that string is probably empty. The user gets a misleading, half-empty message, and the two kinds of failure cannot be told apart.

I want the batch to remember why it gave up. A small `strayAnswer()` helper sets an out-of-step flag and returns false. I use it at each spot where the bytes arrived but make no sense. A failed `readChannel` keeps returning plain false, because that really is a transport problem. I could turn `exchange`'s bool into a result enum, but that would ripple through every caller. A flag read through `batch.outOfStep()` keeps the interface and is all the session needs.

The session copies the flag into a new `outOfStep_` when the exchange fails. In `serverFailure` I check it after the existing budget check and before the lost-connection test. It has to come first because `link_` is already `Broken` and would otherwise win. It sets the link broken, prints "the server's answer fits no request sent, the connection is given up", and returns `Failure::Reconnect`. The flag must be cleared in `login`, or a fresh session would inherit it. For the genuinely lost case, I replace an empty `ssh_get_error` text with "the server closed the channel". A channel cut short mid-answer probably lands there, and today it would print empty brackets.

The test runs the scripted SFTP server once per fault with atomic uploads on and a 2 s budget. A clean run must publish, log "rename", and log no "Error". Every malformed fault must fail, break the session, not count as a timeout, and finish under half the budget. The silent server must time out with "no progress within 2000 ms" within budget plus slack. In every failing case the target file must still read "old version".